The file service can only write a whole file in one call, so the caller must have every byte in memory before anything reaches disk. Callers need to open a file once, write to it in pieces as data arrives, possibly from a worker thread, and have it closed when they are done.

Today the Files interface offers ReadFile and WriteFile, and WriteFile takes the full contents as one string. On Win32 it creates or truncates the file, then loops writing chunks of at most kChunk so each count fits in a DWORD. Something streamed, such as an HTTP body probably arriving on a worker thread now that the platform gains Http and a Dispatcher, would have to be gathered into one buffer before it could be saved. I am adding a small abstract FileWriter with a single Write(data, size) that returns false unless every byte was written, plus Files::CreateFileForWriting, which returns a unique_ptr that is null on failure. The file is closed when the writer is destroyed.

I am not adding open, append and close calls that pass a handle around, because ownership expresses closing better. On Win32 I am moving the chunk loop into a shared WriteAll and the CreateFileA call into a helper, so WriteFile and the new writer truncate and write in the same way. A zero-byte write counts as failure so the loop cannot spin. The header states that the writer may be used on another thread. Every Files implementation needs the new method, and the fake ones probably do too. Tests should check that the file is truncated, that several writes arrive in order, that creation returns null when the path cannot be opened, and that the data is there after the writer is destroyed.